Broadcasts sent to a name pattern should also reach boxes whose names are different spellings of the same target. Today nothing checks that a box which appears after a broadcast, and whose name maps through the hub's configured name mappings to the same standard name as the broadcast's target, is offered that broadcast. It should be, even when the name does not match the pattern. A box whose name maps to something else should still get nothing. The hub must be fully configured with a mappings directory for this to happen, so it needs coverage at that level.

The broadcast tests in this file run against a RelayHub that is built but never configured. That covers the main list, the files, the offers to existing and new boxes, time-outs and GETBROADCAST, but it leaves name mapping out entirely, because mappings come from the configuration. The per-box offer that happens when getMessageBox creates a box, or when reBroadcast runs for an existing one, is supposed to compare standard names as well as patterns. Without a configured hub, no test can show whether that comparison happens.

So I need a test that builds and configures a real hub. I would rather write a small config file than fake the mapping tables, because the point is the path from a mappings directory, through configure(), to the offer. Under relayhub_test::driveC() I lay out a fresh directory holding a maps folder with targetnames.mmap and a hub.conf. The conf points the relayhub section at that maps folder and gives the Vemora directories for temp, bin and log. The mapping file has a single rule. I will not try to spell out its general meaning. What matters is that, going by what the test expects, h2_agent and h3_agent end up with the same standard name and h3_other does not. The hub needs a port, and a fixed one could clash with something else on the machine. A freePort helper binds a loopback socket to port 0, reads back the port it was given, and closes the socket. That leaves a tiny race, which is acceptable for a test.

The scenario follows. A box h1_agent exists. Then a broadcast from "sender" goes out with setTargetExact set to h2_agent on "*". The case I have to be careful about is the offer to existing boxes made at broadcast time, which matches patterns only. h1_agent must have nothing pending right after broadcast(). After reBroadcast on that box it should hold exactly one message, which shows the per-box offer is the path that applies the mapping. Two new boxes then test both sides: h3_agent should have exactly one pending message, and h3_other should have none.

Whether the implementation already performs the standard-name comparison in the per-box offer still needs a look. If it does not, the offer code has to resolve both the box name and the broadcast's target name through the configured target-name mapping. The broadcast-time offer should stay pattern-only. That also needs checking against how messageBoxes() and pending() expose state.

The test also needs some new includes: the socket headers, cstdlib, filesystem and fstream. The test clears its directory with remove_all before it starts, so a run does not see files left over from earlier runs.